In the playback window, pressing a pane's snapshot or clip button can fail without any sign. If no folder is set, the folder has become a file, the disk is full, or the player refuses, nothing is saved and the operator is not told. A clip that never started should also never look as if it is recording. I want every failed snapshot or clip to show a prompt that says why. The reasons should use the same wording the download list already uses for its folder faults. That way the operator can fix the setting or free space instead of guessing.

Today `CPlayBackDlg::Snapshot` builds a path with `BuildMediaFilePath`. If that fails it returns quietly. If it succeeds it calls `CapturePicture` on the front and ignores the result. `ToggleClip` needs the same look, because the start of a clip can fail in the same ways. So a snapshot or clip that produces nothing leaves no trace for the operator. The cause is simply that neither failure path reports anything.

The download list already works out why a file cannot be written. `CDownloadList::FileFault(path)` gives the text "Playback.Download folder not writable" with the folder in native separators, or the disk-space message. I would rather reuse it than write a second classifier that drifts from the first. I'll add one helper on the dialog that takes the kind (1 snapshot, 2 clip) and the path. A non-empty path goes to `FileFault`. An empty path means the path could not even be built, so I read the storage config, and if the relevant folder (`strPicturePath` or `strHandleRecordPath`) is empty the reason is "Tip.The directory is not exist!". Anything still unexplained falls back to "Tip.Unknown error!". The reason is put into "Playback.Snapshot failed" or "Playback.Clip failed" and sent through `sig_Messagebox` under "System.Prompt". This keeps a single prompt per click and gives no silent branch.

On edge cases: a folder replaced by a file should still produce a path. The expected reason is the folder-not-writable text, so probably the path builder does not reject that case and the fault shows up at capture time. I need to confirm that in `BuildMediaFilePath`. A missing front should still just return, so I move the `Front()` check to the top of `Snapshot`. For clips, when the player refuses to start, `wnd->bRecording` must stay false and the pane's record button must not go to the recording state. Otherwise the prompt says one thing and the button another.

The test lives with the other pane tests. The panes there have no decode channels, so every capture and clip start fails. That is convenient, because the fault I arrange decides only the reason. The data rows cover each kind with four cases: the folder replaced by a file, the disk reported full, the setting cleared, and no fault, which is the player refusing. For disk full I use `SetDiskSpaceSource` with 4096 free bytes out of 2^40. A small restore struct puts the setting back, removes a blocking file and clears the disk source, even when a check fails midway.

To compare real text, the test needs a catalogue in which the keys carry `%1`. Otherwise `Text(key).arg(reason)` would not show the reason at all, and every row would pass trivially. So `initTestCase` writes a Config.ini with `Language=English` into the temporary directory. It clears the language path and loads that config, then checks that "Playback.Snapshot failed" contains `%1` so that a missing catalogue fails loudly. The download-list test gets the same setup for the same reason.

What the test must pin down is that `m_prompts.texts` holds exactly one message and that it equals the formatted text. It must also check that after a clip attempt `wnd->bRecording` is false and `WndBtnState(0, BTN_RECORD)` is not 1. Each row ends with `CloseAllWindows`, so no pane state leaks into the next one.